The idle-connection benchmarks keep their own private copies of several helpers: reading the process's CPU time, raising the open-descriptor limit, picking a free loopback port, a forked child that holds many idle connections open, and waiting until the server has counted them. Other benchmarks need the same machinery, and copying it into each one lets the copies drift apart, especially the delicate rule that the forked child must not allocate. The benchmarks should share one version of these helpers and keep measuring exactly as they do now, with the same skip behaviour when peers fail to connect.

Right now this benchmark file defines everything it needs in its own namespace. ProcessCpuMicros adds the user and system times from getrusage. RaiseDescriptorLimit lifts the soft RLIMIT_NOFILE limit to the hard one. FreeLoopbackPort gets a port by listening on port 0 and reading it back. Loopback builds the sockaddr_in. IdlePeers forks a child that opens `count` connections, signals the parent through one pipe, and blocks on a second pipe until the parent closes its end. AwaitConnections polls GetConnectCount every millisecond and gives up after 60 seconds. IdleServer and LibraryReceiveLatency are the two users.

Other benchmarks that want a server loaded with idle connections need exactly this machinery. I want a single shared copy rather than a second hand-written one. The fork child is the part that most easily goes wrong: it is only correct because it does no allocation after fork, since other threads in the parent may hold the allocator's locks at that moment. Two copies of that rule will not stay in step for long. So I'll move the helpers into a shared benchmark header, which I'm calling PeerProcess.h, under a wirekit_bench namespace, and rename the child-process class to PeerProcess, since nothing about it is tied to idleness. This file then includes the header and brings in the namespace with a using-directive.

I'm not putting the helpers into the library or its test support. They call fork, setrlimit and _exit, and that belongs with benchmark code only. The shared class has to keep its present contract. ok() is true only if the child wrote its ready byte. The destructor closes the release descriptor and then waits for the child. The socket address is computed before fork, so the child only calls close, socket, connect, write, read and _exit. AwaitConnections keeps its 60-second deadline and 1 ms poll. I'll also check that the header compiles on its own. It needs the rusage, pipe, fork and waitpid headers, plus the server header for CNormalServer.

Name collisions need a look. This file keeps its own SteadyClock alias and a using-declaration for wirekit::SocketWrap. If the shared header declares the same names in wirekit_bench, unqualified uses could become ambiguous, so I'll check that before building. IdleCpuPercent still calls ProcessCpuMicros, and something here probably still calls RaiseDescriptorLimit before large counts. Both must now resolve to the shared versions. Any leftover local definition would clash with them through the using-directive.

The call sites change only in the type name. IdleServer builds a PeerProcess with the port and count and waits for `count` connections. LibraryReceiveLatency holds a unique_ptr<PeerProcess>, created only when `idle` is above zero, and waits for `idle + 1` connections, counting the measured client. Both keep the "idle peers not connected" skip message. The build rules for the benchmarks probably need the new header listed, and so will any other benchmark that adopts it.

There is no new behaviour to test here, so the check is that both benchmarks still build and run with the same numbers and skip paths. The checks I care about are: the child connects the requested number of sockets, the parent counts them, destruction reaps the child without hanging, and a failed connect in the child makes ok() false rather than stalling the parent. A benchmark run at a large connection count exercises the descriptor-limit path as well.